When the microphone stops delivering partway through a Photo Dub recording, as an unplugged microphone does, the screen currently treats it as a failure. It reports an error and makes no movie, so the sound recorded up to that point is lost. The wanted behaviour is that the recording ends where the microphone stopped and the movie is made from what was recorded. The screen should then tell the user, under the "Photo Dub" title, how many seconds of the movie's sound were kept. The camera and Dub screens get the same treatment.

Today the Photo Dub test sets the microphone to run dry after 0.2 seconds and expects a failure alert. It also expects no output file under `PhotoDubViewController::oaname(2)`. A device that stops is handled as an error and the partial take is thrown away. That is wasteful: an unplugged device leaves perfectly usable sound behind. The recorder layer is probably gaining an outcome that says which device stopped, with an empty error, rather than a failure string. Photo Dub has to act on that outcome. It should finish the movie from the recorded audio, close the screen and hand the movie on, then alert.

I'm lengthening the dry-run to one second so there is enough sound for a meaningful duration check. Nobody taps stop in the test, so the end has to come from the microphone itself. The test should check that the screen closes and exactly one movie is produced. The movie's probed duration should be above 0.85 and below 2.0 seconds. The upper bound leaves room for silence that a loaded machine inserts before the first sound.

The alert must carry the "Photo Dub" title. Its message must state the kept seconds of "the movie's sound", parsed by `keptSeconds`, within 0.1 of the probed duration. Wording like that keeps the user's number honest against the real file. The Dub and camera screens are getting matching tests, so the message phrasing should stay parallel across screens. The old failure path, where a movie truly cannot be made, still has its own test and should keep leaving no half-made movie.